Claiming blocks in BlockClaims is slower than it needs to be. Each claim does a full search of the run map, yet a chain's next block most often begins exactly where the previously taken block ended. Such follow-on claims should skip the search, and every claim result must stay as it is today.

Right now `claim` always calls `runs.upper_bound(d)` to find the first run after `d`. It then checks for overlap with that run and with the one before it. After that it either extends the previous run or merges into a following run with the same owner, or it emplaces a new run. When blocks of a chain are taken one after another, `d` usually equals the end of the run just touched. So I can remember an iterator to that run in a member, `last`. When `last->second.end == d`, the run starting after it is simply `std::next(last)`, which is the first run starting at or after `d`, because runs don't overlap. Otherwise I fall back to the search. Every path that returns `Free` updates `last`: the extend/merge case (`prev` survives the erase of `next`), and both emplace cases, using the iterator that emplace returns.

The risky part is iterator validity. In the merge-forward case `runs.erase(next)` may erase the run `last` points to. That is harmless only because `last` is reassigned right after. The default copy would leave `last` pointing into the source's map, so I need to delete copying. Moves need care too: a moved map keeps its nodes, but I'll reset `last` to `end()` on both sides rather than rely on that. `last` must be declared after `runs` so it initialises to `runs.end()`. Anything else that erases from `runs` still needs a look. Tests should pin down that sequential claims, claims that land right after an existing run, and claims that merge two runs give the same Free/Own/Other results as before.